When the row output cannot open its file on Windows, the error only says "error" followed by a bare numeric code, which users cannot interpret without looking it up. The message should describe the system error in readable text, so failures such as a missing directory or denied access are clear at once.

In TRowOutput::OpenFile, a failed CreateFileW sets error to "cannot open", the path, and "error" plus std::to_string(::GetLastError()). The path part is fine. The problem is the bare number: the user sees a Win32 code and has to look it up. I want the system's own description of that code to appear in its place.

I'll keep the "cannot open <path>: " prefix and replace the numeric tail with SysErrorText(::GetLastError()), including io/SysErr.h for it. I'm not formatting the message inline here, because other Windows I/O paths probably report errors the same way and should share one helper rather than each getting its own FormatMessage handling. I still need to check what SysErrorText gives for codes with no system text, and whether it keeps the number somewhere. I also need to look for other callers that still print bare codes. A test should make a CreateFileW call fail, for example on a path inside a nonexistent directory, and check that the message starts with the path prefix followed by descriptive text rather than only the word "error" and a number.